The test that loads every table cell from its layout file does not yet cover the new account cells, one for changing the bound phone and one for changing the password, or the conference row in the meetings list. A broken or missing layout for any of them would go unnoticed until it reaches a screen. Each should load cleanly in the test the same way the existing cells do.

The cell-load test keeps a static map in cellRows() from a layout file name to a loader. Most entries use the cell<T>("Name") helper. OrderTableOrderCell is the exception: it has a hand-written lambda that asserts OrderTableOrderCell::load(), because, as its comment says, its two-tone figures are a type the row makes known as it loads. The new password and phone view controllers build ChangePasswordCell and ChangePhoneTableCell through load() when a dequeue returns nothing, and MyConferenceTableCell belongs to the meetings list. None of the three is registered in the map, so nothing checks that their layouts load.

I'll include each header and add one entry per cell through the cell<T> helper. As far as I know, none of these cells registers an extra type while loading, so the OrderTableOrderCell-style lambda isn't needed. It would be worth a quick check that ChangePhoneTableCell's outlets are all bound. The name string for each entry has to match the cell's layout file name exactly, since that string is the map key.